When a statement on the embedded SQLite engine is blocked by a lock that another connection holds, it waits with no word to anyone until the command time-out. The caller should be told once, after a few seconds, that the statement is waiting on a lock. Separately, callers need the database file a connection text names before the connection is open.

Today the embedded engine's deadline sets sqlite3_busy_timeout from the command time-out, so a locked statement waits without telling anyone. I mean to replace that with a busy handler that reports a long wait once, and I want the Connection to carry the caller's notice. Core keeps it so that it survives Close and a later reopening. Open passes it to the fresh engine right after the engine is made, and the setter also passes it straight to an engine that is already open. Server engines wait on their own side, so the base Engine hook does nothing.

I also need embeddedFileOf: it takes a connection text, resolves it against core_->env without opening anything, and returns the file for Embedded or EmbeddedOdbc targets. It returns empty for a server or a text that fails to resolve. That way a caller can find the statistics file while the connection is closed. Tests should pin down that the notice survives a reopen and that a closed connection's text still yields its file.